Registers that feed declaration boxes are built on the rules object and write their totals straight into the boxes through it. A refused box write goes unnoticed. Registers should write their box totals through the declaration's editor instead, and report a refused write to the user. This must hold in the declaration window and in the batch tool alike.

Today openRegister takes the session, a Rules and a box number. It passes the Rules to PagosRegister for boxes 133 and 529 and to PagCtaRegister for box 127, and probably to the other registers in the switch too. AnnexRegister keeps that Rules and calls writeRegisterBox with it for its box and any second box. The return value of that call is never checked, so a box the editor would refuse gets no error message. The fix is for the register to hold a DeclarationEditor instead. The factory has to take that editor and hand it to every register it creates, and the other register constructors in the switch need the same change. writeBox then collects both boxes, checks each FieldResult, and reports the first failure through sink() under the caption.

Callers must supply the editor. The batch tool uses form.editor(). The window's feeder context has an editor pointer that may be null, so openRegisterList returns early when there is none. The register tests should build a real FormSession opened on a new declaration. They should check that registers still feed their boxes, including 133 and 100, and that a refused box write shows up as a message.